When a card copy fails and the card's earlier files cannot be put back, the message reads badly. The reason already ends in a full sentence, and the text then adds another full stop after it. The message should read as clean sentences in both Chinese and English.

kNotRestored currently wraps the reason as "：{2}。" in Chinese and ": {2}." in English, so it treats {2} as a bare phrase. The reason comes from PutBack. When an earlier file has to be rewritten, PutBack returns WriteFailureReason, which probably already ends in a finished sentence such as "Insert it again and try again." The English output then gets a doubled full stop. I could strip trailing punctuation from the reasons, but that is fragile and different in each language. Instead I'll make {2} a whole sentence by contract: the template stops adding its own stop, and a comment at kNotRestored says so. English keeps a space before "This card's…", and Chinese runs straight on after "。".

The other reason source has to follow the same contract. PutBack's unlink branch returns a bare strerror, so it must add "。" or "." for the language. A test with a pulled card should pin the exact join "Insert it again and try again. This card's settings files no longer belong together; copy onto it again."